On an 8-bit accelerated mode, palette colours often come out wrong in the simulated DAC. A mode whose attributes carry the 8-bit DAC flag (80h) should show the palette's 8-bit values exactly as given. Other modes should show the top six bits. Entries outside the loaded range should stay as they were.

Today setMode records the mode, pitch, clip and mixes, but it never tells the simulated chip how wide the DAC is. The chip keeps whatever width it had before. The driver, though, picks the palette's scaling from the mode's 80h attribute. It widens the DAC itself, writes 8-bit values unchanged and shifts them down otherwise. When the chip's width and the driver's assumption disagree, each entry lands wrongly scaled.

The widening logic already exists inside the BIOS dacWidth handler as a private loop. That loop rescales every DAC entry so the colours stay the same. I'll pull it out into a shared VbeSetDacWidth(v, width) that returns early when the width is unchanged. The handler and setMode then both use it. setMode calls it only when a VgaChip is present, with 8 when (m.attributes & 0x80) is set and 6 otherwise. Copying the loop into setMode instead would leave two copies to keep in step.

Tests should run two cases. Attributes 0xD9 should read back the exact values, and 0x59 should read back the values shifted right by two. Entry 15 should read the same before and after realizing entries 16 through 31. Stereo sync blue should also still read 63 in the 6-bit DAC.